The projection tests do not pin two steps of the predicted stat line. The first is the yards-after-catch limit that `Fix_Predicted_Stat_Line` applies for each receiving position. The second is the league-wide pass, `Derive_All_Lineman_Stats`, which turns linemen's blocking figures into penalties, snaps and pancakes. Either step could change without any test failing. I want tests that fix both at both extremes. For receivers that means each position's low and high bound per catch. For linemen it means tackle, guard and centre figures, with a player at another position left alone. These projections feed player value, so a silent drift matters.

The projection suite already checks a drafted rookie's line and how a single lineman's blocking figures (stats 5 and 6) follow from playing time through `Derive_Predicted_Line_Stats`. Two steps nearby have no test. One is the clamp `Fix_Predicted_Stat_Line` puts on a receiver's predicted `OFF_YARDS_AFTER_CATCH` relative to his `OFF_RECEPTIONS`. The other is the whole-league derivation of stats 4, 7 and 8 from those blocking figures. Each step is a small table of per-position numbers, and a wrong constant there would pass unnoticed.

For yards after the catch, I loop over a table with one row per receiving position: RB allows 7.0 to 11.0 yards a catch, FB 5.0 to 10.0, TE 2.8 to 7.0 and WR 2.8 to 6.8. With 20 receptions the bounds come out as whole numbers: 140/220, 100/200, 56/140 and 56/136. I add a 27-year-old rookie to the free-agent team through `Add_Rookie`, set 20 catches, and then set yards after catch to 0 or 10000. Zero must rise to the low bound and 10000 must fall to the high one. Those two inputs sit far outside every range, so each run exercises exactly one side of the clamp. Using integer totals keeps the test clear of any rounding question. A new rookie for each case keeps one run from leaking into the next.

For the linemen, I use fixture team 3 and take the first player at each position with `Get_Team_Position_Player(3, pos, 0)`. I give each one run blocking 60 and pass blocking 70. I seed stats 4, 7 and 8 with 1, 2 and 3 so that any overwrite is visible. A quarterback gets the same treatment as a control. I call `Derive_All_Lineman_Stats` once, after all the setup, because it works across the league and that single call is the behaviour under test. Calling it per player would test something narrower.

The expected results come from those inputs. A tackle gets penalties 14, snaps 225 and pancakes 615. A guard gets 18, 225 and 570, and a centre gets 22, 225 and 525. The quarterback keeps 1, 2 and 3. Snaps are the same for all three line positions, while penalties and pancakes differ by position. Both facts are worth fixing in the test, because they show that the position really selects the figures. The quarterback row pins the other edge: players who are not linemen must come out untouched.

I still need to confirm that fixture team 3 has at least one T, G, C and QB. If a position is missing, the slot lookup fails and the test would read the wrong player. I also need to check that no other lineman's derivation writes to the players I read. Nothing else in the code has to change, since both functions already exist and this work only adds coverage. Each failure message carries the position, and the yards value where relevant, so a failure points straight to the case that broke.